The settings tests leave some behaviour unpinned while repeating checks elsewhere. Nothing tests that the end-character check copes with text that is empty or cut short. Nothing tests that choosing a language also picks the help pages used on the next start. Nothing tests that a program folder the user cannot add files to sends a new profile to the user's folder. Nothing tests that reading an oversized profile reports "file too large". These gaps should be covered, and the redundant or shaky assertions trimmed, so the suite states what matters and fails for real regressions only.

Today the encoding test checks many malformed byte sequences against IsValidUtf8, but says nothing about EndsWithChar on degenerate input. An unterminated header such as "[S" must not count as ending in ']' under UTF-8, and an empty string must not count under GBK. GBK is where a backward scan for the last character could step before the start. I will add one check that covers both cases, since they state the same rule: no closing bracket means no header.

The language-choice test proves that both profiles are written at once and that nothing is left for exit. It does not follow the choice to what the user sees. I will build a ProcessSettings from the same profile, call Initialize with an empty second argument, and expect HelpFileName to give "chHelp" after choosing Chinese. After the second round, which chooses English, I will Initialize the same object again and expect "enHelp". Reusing the object also pins that Initialize resets the help name and does not keep the earlier one. I will extend the comment above the test to say this.

For the program-directory tests, the MakeReadOnly helper sets permissions on a single file. A plain chmod to 0444 does the same and reads more directly beside a new chmod on a folder, so I will drop the helper. The new case makes a "locked" build folder with mode 0555, so no new file can be created in it. It then expects ChooseProfilePaths with that folder and the flag false to put the write path in the user folder. The existing comment says a read-only file is read "even for root", and root ignores such permission bits. So I will run the choice through test::InChild with true, which probably runs it without those rights. That keeps the result the same whoever runs the suite. I still need to check what that argument does before I rely on it.

The read-only copy test restarts in a child and checks that the tool reads the user's copy. I will then grow that copy with resize_file to (16 << 20) + 1 bytes, the same size the write test already treats as too large. I expect ReadProductProfile to fail and fill FileError with EFBIG. If the read succeeds or gives another code, the child returns a message carrying the error text. This pins the error code as well as the failure.

Some assertions go. The write-back fixed-point test reads the value back with GetValue after each load, but the byte-exact comparison of the written file already proves the round trip, so I will drop those reads. In the failed-read test I will stop asserting that Save returns "" and keep Flush returning false as the check that matters. I will also remove the opening block that deletes a loaded file's directory and expects Save to write nothing. Before it goes, I need to confirm that this behaviour is covered elsewhere or is no longer wanted. The same cleanup happens in the radio tests, which merge two HasFrequency checks into one and build the out-of-range option struct field by field so the defaults stay readable.

The tests should pin down four things: both end-character edge cases return false, the help file follows each language choice, a locked folder sends writes to the user, and an oversized profile fails with EFBIG.